When output names are settled, a name that another project in the same folder derives for itself (its listing, summary, Fourier file, or a name its commands produce) should be rejected. The exception is the projects of a batch chain, which legitimately share outputs. Today the check cannot tell those chain projects apart, so a chained batch would be refused.

SettleProjectNames trims the project path and works out its folder and stem. It builds each output's confined name and default, then passes everything to SettleOutputNames. The stricter rule in SettleOutputNames now refuses a name when another project in the folder derives it for itself. It finds those projects as stem.rec files that hold project text. That rule needs to know which projects are allowed to share, because a chain of patch-file entries reuses one project's outputs on purpose. SettleOutputNames is gaining a `sharing` list. SettleProjectNames sits between the batch code and that routine, so it has to accept the list and forward it unchanged.

I add the parameter at the end, with an empty default in the declaration. Shell callers and non-chain callers then keep their behaviour without edits, and only SettleEntryNames passes the chain, which holds the entries' names when kind is RECORD_PATCH_FILE. A test should show two things. A chained batch whose later projects name the earlier project's listing is accepted. The same name from an unrelated project in the folder gets the error box.